The contextual ordering of a word's readings currently sorts them by their own probability alone. This scatters the readings of one dictionary heading among those of another. A user who asks what the lemma most likely is gets an unhelpful list: the top reading may belong to a heading whose readings, taken together, weigh less than another heading's. The readings should be grouped under their heading, headings ranked by how likely they are overall, and readings ranked within each heading.

In TModeleContexte::Ordonne, each position's readings first receive a posterior from the forward and backward products (avant times arriere over somme). If somme is zero, each reading gets a uniform 1/size instead. Then a stable_sort orders the readings by Probabilite alone. Each TLectureProbable carries an Analyse index that names its heading in listes[i]. That index plays no part in the sort, so readings from different headings interleave. The lemma question is about a heading's total mass, not its single best reading. So I first sum Probabilite per Analyse into a vector sized by listes[i]->Count(), or 0 when the list is null. Then I sort by that sum descending, break ties by Analyse ascending so one heading's readings stay contiguous, and finally sort by the reading's own probability. I could instead sort by each heading's best reading, but summing matches what the lemma is likely to be. Keeping stable_sort keeps equal readings in their existing order.

Edge cases: Analyse must be below Count(), and if listes[i] is null the vector is empty. A null list with readings present would index out of range, so I should check that readings only come from a non-null list. With the uniform fallback, headings with more readings rank first, which seems acceptable. Tests should pin down that readings of a heading are contiguous, that heading order follows summed mass even when another heading holds the single top reading, and that readings within a heading are ordered by probability. I also add a note on the back-off weights' insensitivity, since I am in this file.